The window's two file buttons do nothing when clicked, so users can convert only typed text, not whole text files. They should pick a file, or several, with a normal file dialog, convert it in the chosen direction, and save the result. Tests also need a way to answer these dialogs and control how long file work seems to take.

Today Form1 has slots only for cmdF2J, cmdJ2F, cmdAbout and cmdExit, and connectHandlers wires only those. Command1 and Command2 exist as buttons but have no handlers. I am adding Command1_Click and Command2_Click and connecting them the same way. A small fileDirection helper decides which way file text is converted, probably from the form's current state. I still need to check that against the converter. The form owns a Qt-backed chooser plus a CommonDialog built on it, with the text filter set in the constructor. chooserBackend_ must be declared before CDialog1, because members are built in declaration order and the dialog holds a reference to the backend.

I am not calling QFileDialog straight from the slots, because a modal dialog blocks tests. Instead, setChooserBackend lets a test replace the backend, and setWorkClock lets a test inject the clock used for work progress, which defaults to SteadyClock. Cancel returns an empty list, and the handlers must then do nothing. The save dialog already asks before replacing a file. Tests should cover cancel, a single open, a multi-select open, and saving over an existing file.